The ACL pages each carry their own pause for destroy requests. Every page holds a sleep function and passes it along with the switch address and community, and tests have to shorten it page by page. The switch I/O header also lives under the feature-page folder, even though model, reader and writer code with no page of its own includes it. I want the pause after each destroy to come from the common switch access settings, still 100 ms by default, and the switch I/O code to sit in a switch-access home of its own.

Today `DestroyTarget` holds `ip`, `writeCommunity` and a `PauseFunction pause`. This header also declares `PauseFunction` and `SleepFor`. `CACLModifyProfile` keeps a `pause_` set to `&SleepFor` and hands it into `DeleteSelectedRow` and `DeleteEveryRow`. It also offers a `SetPause` so tests can shorten it. The cause of the trouble is that the pause is plumbed per page. Every page that destroys rows has to repeat the member, the setter and the wiring, and a test has to find each page to speed it up. The switch access options are where timing for talking to a switch belongs, so the destroy pause should go through them. I could keep a setter on each page and just share the default, but that keeps the duplication the code already shows.

With the pause gone, `DestroyTarget` shrinks to the IP and write community. Every brace-initialized target then has to drop its third element; the modify-profile page's two handlers are the obvious cases, and other pages probably need a look too. `kDestroyPause` stays at 100 ms. Moving `switch_io.h` means every include of `framework/feature_page/switch_io.h` changes to `framework/switch_access/switch_io.h`, and includes of `table_readers.h` move to the same place. Tests should pin down that each destroy is sent on its own and followed by one pause taken from the options. They should also check that a refused or unanswered destroy keeps its row, and that a destroy with no answer stops Delete All while leaving that row and the rest in the list.